Several UI test files each carry their own copy of the same helpers: a routine that builds a TestWindow description from a list of controls, the control/property types it takes, and a routine that counts this process's top-level windows. Only the window size differs between the copies. The duplication makes fixes and format changes error-prone, so these helpers should be shared.

In this test file, windowDescription builds a DescriptionBuilder stream. The stream has a 2, the kTestWindow class, Width 300 and Height 200, then the count of controls, each control's class index, property count and name/value pairs, and a trailing 0. It then prefixes the byte length through memcpy into a four-byte vector. The file also defines a local ControlText struct and processWindows, which walks GetTopWindow/GW_HWNDNEXT and counts windows whose thread belongs to the current process. The sibling tests repeat this almost verbatim, with only the window size changed: 400×300 in one and 400×240 in another. Some also define Properties themselves.

I'll move Properties, ControlText and a sized windowDescription(windowClass, width, height, controls) next to DescriptionBuilder in the shared testing header. I'll put processWindows in a separate window_count.h, probably because it needs Win32 and the builder header doesn't. Each test keeps its own thin windowDescription wrapper that passes its class and size. That way call sites stay untouched, and I avoid threading the size through every call. The shared version should write the length field little-endian explicitly rather than via memcpy, which matches on x86 anyway. Files whose windowDescription has a different shape, such as the listbox one and the one taking custom arguments, keep their own builder and only adopt the shared processWindows, plus Properties in the listbox one. The existing window-count and description-driven tests should pass unchanged, which confirms the bytes are identical.